The editing benchmarks and the painting benchmarks each declare their own full-HD screen size and their own copy of a small views class that reports it. If the two copies drift apart, the two suites measure boards at different sizes without anyone noticing. In the editing benchmarks, the delete-selection benchmark also writes out the whole edit/undo/redo/repaint timing loop by hand instead of sharing the common round timer, so it can fall out of step with the others. One screen definition is wanted for both suites, and every edit benchmark should be timed the same way.

In this benchmark file, an anonymous namespace holds screenWidth = 1920, screenHeight = 1080, and a CScreenViews class derived from CDocumentViews whose GetClientSize returns that size. The painting benchmark file has the same block word for word. The two suites should always render at the same screen size, so I want a single shared bench header that defines CScreenViews together with width and height constants. Each file then keeps its local screenWidth and screenHeight names, but they take their values from CScreenViews::width and CScreenViews::height. That way the rest of each file keeps working unchanged. Both files include the new header in place of document/CDocumentViews.h. I should check that the header still brings in CDocumentViews, since the class derives from it.

The second problem is BM_EditDeleteSelection. It repeats the body of TimeEditRounds with two extra steps: before each edit it selects the hundred components starting at the middle of the list, and after the trailing untimed Undo it clears the selection. It had to be copied out because TimeEditRounds has nowhere to do work before the edit that should not be timed. I am giving TimeEditRounds a `prepare` callable that runs untimed at the top of every iteration. The existing three-argument form stays as an overload that passes an empty lambda, so the other benchmarks need no changes.

The order of clearing the selection changes. The old loop cleared it at the end of each iteration. With the shared loop, `prepare` first clears the selection and then selects, and the benchmark clears it once more after the loop. Before SetMode(ID_VIEW), the state ends up the same as before: nothing selected. Clearing at the start of `prepare` also covers the first iteration. In the old loop, nothing cleared the selection between the initial Repaint and the first select, so that pass depended on the board starting with nothing selected. Clearing first costs nothing, because it is untimed either way. I could have had `edit` do the selecting itself, but then selecting would land inside the timed region. The whole point is that only DeleteSelection is measured.

The timing itself should be unchanged: the iteration time is still just the edit, and repaints, undo and redo are still added into CRoundTimes in the same order. Prepare runs before SecondsOf(edit) and is not part of any measured time.

There is little to test beyond the benchmarks building and running. Delete-selection should report the same fields as before, and the painting benchmarks should still fit boards into a 1920 by 1080 view. If either suite could still define its own size anywhere, a static_assert against the shared constants would pin them down.